Asking the tool for a maintenance or status command gives a misleading result. The model lists these commands, but their values come only from the telephone system and never from a database file. Today such a request either reports "unknown command" or goes on as if the file held data. Instead the tool should say plainly that the command holds no data in a database file because its values are read from the telephone system. The single-value get should give the same refusal.

Right now SelectCommands asks the store for KeyCounts of each requested command. When that fails it throws "unknown command" with the library's reason, even if the command appears in store.Commands(), which is misleading. When KeyCounts succeeds, nothing checks whether the command's memory blocks actually exist in a file. Maintenance and status commands are listed by the model, but their blocks have no block in a database file, so later reads fail somewhere less clear. I will keep "unknown command" only for names the model does not list. For listed names, I will use one message that says the data is read from the telephone system and carries the library's reason. To catch commands whose KeyCounts succeeds, I will probe the first key (prg, 0, 0, 0). If Get fails and LibraryErrorKey() is IDS_PKG_ARG_NO_PRG, the command has no data. I key on that error rather than on any failed Get, so that other errors are not hidden.

RunGet does not go through SelectCommands today. So it should call SelectCommands with its single prg before reading, and get the same refusal. Tests should pin three cases: a listed maintenance command gets the "holds no data" message, an unlisted name still gets "unknown command", and ordinary commands still come back de-duplicated in the requested order.